A ranked search that records many matches can have those match records push it past its memory limit, and then it is refused. It would finish otherwise. A search that is going to finish should still return complete hits with every match recorded, while an expensive search is still refused.

Right now add_record appends a MatchRecord for every recorded posting, with no limit. Those records count toward the search's memory along with everything else the meter tracks. A query that matches every document with several terms builds up records without bound and can be refused only because of them. I don't want to just exempt the records from the meter, because a search that is refused later for other reasons would have held all that memory for nothing. So I'll give the evaluation a records budget. Once per chunk, when the match count reaches a kChunk boundary, I check whether allocated_bytes() plus one more chunk plus the meter's kMemory use goes over the budget. If it does, I drop the records, set records_dropped, and stop recording.

The caller passes three quarters of limits.memory, because the rest of what the search holds keeps growing too. If the records were dropped and the search still finished, the caller builds a fresh meter and plan and runs it again with an unlimited budget. evaluate has to return early once records are dropped, because those hits are unusable. A test should run 60,000 documents with three terms each and check that every hit comes back, the first and last with the right score and all three match records.